In the preferences sheet's About pane, the feedback contact block always appears, even in builds that have no feedback address configured. Such a build shows a note pointing at an empty address and a copy button with nothing to copy. The block should only appear when the build actually has a non-blank address. In the same pass, the sheet should use the app's common dialog frame and the theme's accent colour, so it matches the other dialogs and follows theme changes.

Right now `buildAbout` unconditionally adds a section holding a `FeedbackContactView` built from `m_services.feedbackAddress`. When that string is empty or whitespace, the user sees a block whose note refers to an address that isn't there. The cleanest fix is to skip the section entirely, guarded by `Text::isBlank`, so whitespace-only values count as missing too. I could make the view hide itself instead. But the decision belongs where the page is composed, and the view's own copy path gets its own blank guard anyway, so it never reports a copy of nothing. The privacy policy's address line should get the same treatment.

Separately, `formButton` sets its colour from `QApplication::palette()`'s Highlight at construction time, which freezes the colour. Passing `&ThemeColors::accent` lets the button follow the theme. The constructor should also call `DialogFrame::apply(this)` so the sheet shares the frame used by the other dialogs.

Tests should pin down three cases: an address is shown, an empty string hides the block, and a whitespace-only string hides it. The test needs a per-test feedback address that `init` resets. It should also check the sheet and privacy page against the dialog-frame expectations, and restore the application palette in cleanup so palette-dependent checks don't leak between tests.